The bistable window's tests reach straight into the form: they read its switch timer, its 555 model and its current-switch string as members. They also carry their own copy of the "open the window through the main window" routine, which the other window tests each duplicate with small differences. The form's state is to be readable only through its read-only view, and the timer only as a named child. The bistable tests should keep checking exactly the same behaviour, and open and reactivate the window the same way as the other window tests.

Today the bistable tests use a local Open() that shows the main window, activates it, waits until it is active, clicks btBistable and then waits for fBistable to become active. The comment on it explains why it matters: when the window is already open, going back through the main window makes the activation handler run again. secondActivationRebuildsTexts depends on this, because it calls Open() three times and expects the texts not to pile up. The rest of the tests read fBistable->tiSwitches, fBistable->Timer555 and fBistable->sSwitch directly.

The need comes from the form side and the other window tests. The astable, monostable and main-window tests are dropping their own Find, Edit, Combo, fake clocks, Open and Reactivate helpers for shared ones, and they now read form state through View(), for example View().Timer555, View().bCalcDone and View().iMarkMs. The bistable form goes the same way, so sSwitch and Timer555 probably sit behind View() now and tiSwitches is probably no longer a reachable member. These tests will not compile until they follow.

For opening the window I drop Open() and call the shared OpenWindow(). Because that helper takes no arguments, it has to learn which window and which main-window button it drives. An initTestCase that calls DriveWindow(fBistable, fOrvex->btBistable) once does that, before firstShowing runs. I still need to check that the shared helper keeps the detour over the main window. Judging by the helpers being removed elsewhere, it shows and activates fOrvex, clicks the button and waits for the window to become active. If it skipped the main window, secondActivationRebuildsTexts would pass without testing anything, and the option tests that trigger menu settings and then reopen the window would miss the relabelling.

For the timer I use fBistable->findChild<QTimer*>("tiSwitches"), the same lookup the monostable tests already use. A helper like their Switches() would be tidier, but the plain lookup keeps this step narrow. One edge case: findChild returns null if no child has that name, so a renamed timer would crash the tests instead of failing them cleanly. The objectName comparison in firstShowing now says little, since the lookup already matched that name, but I keep it with the interval-of-25 and not-active checks. The timer is still a child of the form, so the closeButton and closeBox checks keep their meaning: the timer stops on btClose but keeps running after the title-bar close. In WaitIdle the lambda does the lookup on every poll, which costs little.

Every read of sSwitch and Timer555.pin becomes View().sSwitch and View().Timer555.pin, with the same expected values. That covers the idle pin table in firstShowing, the push sequence, the reset-or-threshold cases, the second push within the interval, and the output kept across hiding and option changes. Direct widget access such as laReset, shLed1, shLed2, edBistable, imSwitch1, imSwitch2 and btClose stays as it is. The main-window test also reads the bistable pins and sSwitch at start-up, so it needs the same View() change, and its Reactivate(fBistable) moves to the shared ReactivateWindow.

None of the assertions should change. The suite should pass exactly as before, and in particular the repeated opening in secondActivationRebuildsTexts should still leave edBistable with two blocks. That result alone does not show the shared helper still triggers a real reactivation.